Putting notes or phrases between stretches of silence is done by helpers written privately inside one test file, and the rest length there is fixed. Other tests that need the same spacing, sometimes with a different rest, would have to copy them. The test voice library should offer this spacing itself, with the rest length as a parameter.

Right now one test file has its own `phrases` and `withRests` helpers. Each gap is a hard-coded 0.3 s unvoiced Segment literal that spells out every field. The test voice library offers `melody` and `legatoMelody` but nothing for silence between phrases. That is why the helpers stay local, and why a slightly longer gap, such as the 350 ms after a leap, cannot be written without a second copy. I'm moving both helpers into the library as `phrases` and `notesApart`, each taking `restSeconds`. The rest segment is built with the library's `unvoicedSegment (restSeconds, 0.0)` instead of a literal, so its other fields come from the library's own idea of silence and are probably not exactly the old literal's. That needs a check.

The behaviour stays the same otherwise. There is a rest before the first phrase, one between each pair, and one after the last. An empty list gives a single rest. I'll declare both in the header and switch the test file to them, passing its 0.3 s rest. A test should pin the segment count and total duration, and check that the rests are unvoiced.